The kCategories table and several test tables are hand-aligned in ways that do not match the formatter's output, so running it rewrites these lines. Formatting should be applied once so that later real changes produce clean, reviewable diffs without whitespace noise.

The kCategories array keeps its 19 entries in three columns. The padding is inconsistent: "Smiley" and "Menschen" rows are padded differently from the "Geometrie" row, and the "H\xE4user" entry gets an extra space. The values and order stay exactly the same. Only the spacing is off from what the formatter produces. In the test files, the hand-packed case arrays and some wrapped expressions differ from the formatter's output in the same way. Those include kCases in CategoryOfTest and BuildRecordTest, the loop over bad names, and the EXPECT_EQ for the catalogue.

I run the formatter rather than hand-tweaking the columns, so the result is stable on the next run. The test tables then become one entry per line, which I accept. There is no behaviour change, so no new test is needed. The existing category and record tests should pass unchanged. The one thing worth confirming is that every number and name, including the "\xE4" escape, survives untouched.